HNSW search can miss live vectors when the graph has nodes that no walk from the entry point reaches, for example after many deletions, lists repaired around reclaimed nodes, or a small m. Today the exact-scan fallback fires only when the walk returns fewer than k results. A walk can find k nodes and still never reach some live node, so even an exact match can be missing. Search should fall back to the exact scan whenever the walk could not reach every live node.

Today `search` runs the layer-0 walk with width max(ef_search_, k) and falls back to `scan_filtered` only when `w.size() < min(k, count())`. That test only catches a walk that comes back short of k. If the walk returns fewer than its width, it ran out of nodes to visit, so it saw everything it can reach. If that is still fewer than the live count, some live node is cut off, and the walk's top k may be wrong even though there are k of them. So I compare against min(width, count()) instead. The scan still returns `want` = min(k, count()). The header comment on `search` needs the same condition. Widening the trigger costs a full scan only when the walk truly exhausts itself before reaching every live node.

The cause is also worth reducing. In `consolidate`, candidates come from dead neighbours' lists, but a chain of two dropped nodes loses the path through both. I'll also offer the live entries of the lists of the non-live nodes that those lists name, and update the `reclaim()` and `consolidate` docs to match. For the test, I'll erase one node from every list, rebuild the graph through a snapshot, and save and load it into the index. Then I check that the walk reaches fewer than the rows, that the node's own search returns 10 hits, and that the first hit is that node at distance 0.